The per-four-pixel loop that downsamples and writes pixels does more work than it needs to for the common case of a block where all four pixels are found and fully opaque at full tone. Before it takes the direct store, it computes both an opaque mask and a drawn mask through 32-bit shifts and compares. I want that fast path cheaper, with identical output and identical block-skipping behaviour.

Right now, after packing `down[0]` and `down[1]` into `pixels`, the loop shifts every lane right by 24 and compares it with 255 to get `opaque`. It does the same against zero to get `drawn`. It sets `look_at_blocks` from `drawn`, and only then checks `tone == kFullTone && (found & opaque) == 0xF` to store the four pixels directly. So every block pays for the `drawn` computation even when it takes the early store. I plan to test opacity with one byte-wise compare against an all-ones vector and `_mm_movemask_epi8`, keeping only the bits for bytes 3, 7, 11 and 15 (mask 0x8888). Those are the alpha bytes, the same high byte the shift by 24 extracts. I also require `found == 0xF`. The `drawn` mask and the `look_at_blocks` update then move below the fast path.

On the fast path I set `look_at_blocks = false` explicitly. That matches the old result: with `found == 0xF` and every alpha at 255, `drawn` was 0xF, so `src.occupied != nullptr && drawn == 0` was false. The slow path computes `drawn` and `look_at_blocks` exactly as before. A test should compare output buffers, and any later block skipping, against the current code. It should include all-opaque blocks, blocks with one alpha below 255, blocks with some lanes not found, and partial tone.